The scene editor is tied to the main window. It takes a `Netsmith *`, reaches into the window's UI for its context-menu actions, and parents its menu on the window. Escape falls through to clearing the simulation. It also owns the name counters for new items and carries the generic scene-geometry helpers as statics. Because of all this, the editor can't be built or tested without a whole main window.

I want the editor to depend only on the editing state it actually acts on: scene, selection, ids, command execution. The window should supply its menu actions and menu parent. Whatever happens when Escape has nothing to cancel should be the caller's decision.

Today SceneEditor holds a `Netsmith *window` and reaches through it for almost everything. That includes `window->scene()`, `window->selection()`, `window->takeNextId()` and `window->executeCommand()`. The context menu takes `window->ui()` and adds `actionDelete_Components`, `action_Properties`, `actionAdd_Point` and `actionRemove_Point` straight from the form, and opens the QMenu on the window. `cancel()` clears the rubber band, drag copies or drawing, and when there is none it calls `window->clearSimulation()`. The editor also owns `gridNodeNameCounter`/`linkNameCounter`, with `tr()` borrowed through `Q_DECLARE_TR_FUNCTIONS(Netsmith)`. It also exposes `itemAt`, `clampToScene` and `pointOnConnection` as statics that have nothing to do with editor state.

The window will construct an editing context that owns the scene and is passed to the dragger, so I make SceneEditor take an `EditingContext *` instead. The commands (NewGridNode, NewLink, NewConnection, DeleteItems, AddConnectionPoint, RemoveConnectionPoint) then take the context too. Their constructors and the places they use the window need checking. The name counters move onto the context, and the editor calls `context->newGridNodeName()` and `newLinkName()`. Because of that, the tr macro and the QCoreApplication include go away.

For the menu I don't want the editor to know the generated UI class. A small `MenuActions` struct with four QAction pointers, plus a `QWidget *menuParent`, keeps the menu's contents and placement exactly as before. The window fills the struct from its form. I considered emitting a signal and letting the window build the menu. But the choice between add-point and remove-point depends on `findPoint` at the click position, which the editor already owns, so passing actions is simpler.

`cancel()` becomes `bool`. It returns false when no gesture was active, and the window then clears the simulation. It must not call `scene()->update()` in that case, same as the old early return.

The geometry helpers move into a free `SceneGeometry` namespace with `nearestOnLine` kept file-local. Other users of `SceneEditor::itemAt`, `clampToScene` and `pointOnConnection`, probably the dragger, must be updated. `asConnection` can become `qgraphicsitem_cast<Connection *>`, which checks `type()` the same way provided Connection defines Type. The unused `PointReach` constant goes.

Without the window, the editor can't be told directly when to drop gestures or forget the context item. So in the constructor I connect to the context's `gesturesInterrupted` (calling `abandonGesture`) and `aboutToClear` (calling `forgetContext` and removing the rubber band). The context may outlive the editor, so I keep the connection handles and disconnect them in the destructor before `deleteDrawing()`. Otherwise a lambda capturing `this` could run on a dead editor.

A test should check several things:
- It can build the editor with just a context and dragger.
- A click in grid-node or link mode executes a command named via the context's counters.
- `cancel()` returns true and removes the drawing when one exists, and returns false otherwise.
- Emitting `aboutToClear` removes the rubber band.
- Destroying the editor and then emitting the context signals does not crash.